Warnings raised during a simulation run reach stderr and the JSON output, but the HTML report leaves them out. Someone who reads only the report cannot tell that the run was questionable. The report should list every warning from the run.

Right now htmlReport builds the page with a heading made from the AMI root and the channel description. Next comes the optional AMI description paragraph, and after that the wave-analysis table if getWave ran. RunSetup already carries a warnings vector, and from the test it looks like stderr and the JSON "warnings" field are already fed from it. The HTML path simply never reads it, so the report is the only output that hides them. I will put a short "Warnings" block near the top, right after the description and before any results, so it is seen first. Each entry gets its own list item and goes through xmlEscape, because warning text can hold file names or characters like < and &. When the vector is empty, nothing is printed at all, so clean reports look as they do now.

On testing, the warned-run parameterized test should also pass --report to a file. It should then check that the warning text from the test parameter appears in that HTML, next to the checks it already makes on stderr and JSON.